After the SMTP server accepts a mail, its Sent copy, the answered mark on the message it replies to, and the removal of its saved drafts can be lost. This happens if the program stops or the IMAP link drops right after "Message envoyé". That work should survive a stop and be finished, never by sending the mail twice.

Today the follow-up of a send runs through a small helper, follow_up, which wraps each step in mail::with_session and only logs a warning when the step throws. So if the stop token fires, or the link fails, the Sent copy, the answered flag and the draft deletion are simply dropped. The user then has a mail that left but shows up nowhere in Sent and still has its draft. I want that work written to the data folder before the send answers and removed once done. A stop can then finish it, and the next start can pick up what a run left behind. Retrying the whole send is not acceptable, since the mail must be received once.

Because that work outlives a single command, it belongs to the App next to send_limits. The stop path (stop_background) needs it so it can finish what a stop cut short, within a grace period. So App gains a message::AfterSend member, and the header has to be included. The same work also means renaming find_drafts to find_by_message_id. That way a Sent copy tried before a restart is searched for by its Message-ID rather than stored twice. A test should stop the program at different moments against a slow IMAP server, with the server both reachable and not. After the program ends or starts again, there should be exactly one Sent copy, the answered mark, no draft, one delivery, and no leftover records.